Several places in the code list a folder's contents, and each uses its own opendir/readdir loop. They should share one listing routine, so that "this folder could not be fully listed" is decided the same way everywhere. The full disk access probe should keep reporting exactly what it reports today.

Right now canList in FullDiskAccess opens the folder with opendir and walks it with readdir. Before the walk it clears errno, and afterwards it counts the folder as listable only if errno is still zero, then it closes the stream. AtomicFile's stale-temporary cleanup also has its own opendir/readdir loop, though it never checks errno. FolderListing already offers folderNames, which returns an optional list of names, and TrashIndex already relies on it. So canList can shrink to folderNames(folder).has_value(), and it no longer needs dirent.h or cerrno.

This only holds if the string overload of folderNames fails in the same cases the old loop did. It has to fail when the folder cannot be opened, and also when a read error happens partway through. That contract needs checking in FolderListing before I rely on it. A test should confirm that canList stays false for a folder that is missing or has no read permission, and true for a readable one.